A migration that rewrites old-layout tables (USUAR into USUAR_EXT and the like) can be interrupted or can fail partway through. When that happens, it leaves new tables half-filled and old data half-moved. Callers need a way to group the statements on every table of one SQL connection so that they all take effect together or not at all, table creation and drops included. Storage that cannot roll back such changes should say so plainly.

Today the file layer exposes per-record operations such as GET, ADD and PUT. Each driver answers through the FileDriver virtuals. Nothing lets a caller group work across files. The SQL driver's CreateTable does wrap a table and its indexes in its own transaction when the connection reports ddlTransactions, but that is local to one creation. A migration that creates USUAR_EXT, copies the records and then moves users can still stop halfway. I'll add one virtual on FileDriver that takes a step (begin, commit or rollback). Its default returns kFunctionNotSupported, so drivers opt in without each needing a stub. On top of it I'll add three public calls taking a FileBlock. The transaction is scoped to the connection, not to one file, because that is where SQL can actually make the work atomic and every table of that owner shares it.

Begin should refuse with error 80 when the server cannot roll back DDL. Otherwise a "transaction" would silently keep created or dropped tables. The header comment must state this, along with what happens when the process ends before Commit. In the SQL driver, CreateTable inside an open transaction must not begin, commit or roll back on its own, and must not drop the table after a failure. Close should keep addedKeys while the transaction is open. Rollback should probably make the driver reread the catalog. Tests should pin down these cases: a rollback leaves no new table or rows, a nested Begin is refused, and Commit or Rollback with nothing begun does nothing.